The scan-table tests build their crafted scan entries with long designated initializers, plus follow-up assignments for fields such as ieLength and length. The result is noisy and hard to scan, so the one field each row actually varies gets lost. Building an entry should take a short, readable expression that names only what differs from a plain open network.

Today the test helper's Entry is a plain aggregate. Tests fill it with designated initializers like `.ssid = "psk", .privacy = 1, .elements = tkipPsk`. Designated initializers must follow declaration order, and overrides such as `runsPast.ieLength` or `length104.length` are written as a separate statement after the declaration, so those entries are not const. I want a starting point that takes only the SSID, plus chainable setters that each return `*this`. That way every entry reads as the base network followed by what it changes, and stays a single const expression. Inside the helper header I keep the setters as one-liners using the comma operator.

The defaults must stay as they were: infrastructure mode, open, channel 1, no elements, and length and ieLength left unset. That keeps the computed sizes unchanged.

The scan-table test then switches to `Network(...)` chains. The runsPast, overstated and length104 cases probably need a look to confirm that LengthField and IeLengthField reproduce the same values. The crafted rows' expectations should remain identical, which shows the rewrite is purely syntactic.